The 500 kHz distress-and-traffic rule is heard at 4995, 5000 and 5005, but it is treated as a plain set of single frequencies. So the station does not stand at one place on the dial. It should be heard as one station centred on the middle position, reaching the outer two.

Today the rule uses any_of({4995, 5000, 5005}), which adds three single-point ranges. For single frequencies, the nominal placement gives freq 0 and reach 0, meaning "where it is composed". Each of the three dial positions is therefore an independent match with no shared location. This is wrong for a rule that is really one station (the SOS sequence, coast station traffic, and the rest) heard alike at neighbouring positions. Widening it to range(4995, 5005) would be inaccurate too. It would match every value between the endpoints, not just the three positions, and, being within kNarrowRange, it would centre on (lo+hi)/2.

So I am using heard_across, which builds the same ranges but marks the set as one station. Nominal then returns the middle entry, lo_[count_/2], as the frequency. The reach is the larger distance from that middle to the first or last position. That is why the positions must be given in rising order. The contains() check keeps off-dial frequencies at the default. A test should pin down that nominal at each of 4995, 5000 and 5005 yields {5000, 5}, that 4990 yields {0, 0}, and that the rule still matches only those three positions.